When a JavaScript-rendered crawl cannot start its headless browser, the fatal message only reads "crawl error: " and never says which browser path failed. The message should name the launch step and the configured browser path, so users can fix a wrong path.

Today the crawl command with -js-render prints its start line and the "JavaScript rendering enabled" notice. When the browser can't be started it exits with status 1, and the test only checks that the fatal text contains "crawl error: ". The path in the test is a single space, and the only check is that prefix. So nothing pins whether the user learns which executable was tried or that the failure happened at launch. I want the launch failure wrapped with context, so the message reads "crawl error: launch browser: <path>: <underlying cause>". The browser launch code probably needs to add that wrapping. I should also check whether the surrounding whitespace in -browser-path gets trimmed before use.

For the test I pass " /no/such/chromium ", a path with spaces on both sides, and expect "launch browser: /no/such/chromium: " in the message. That pins both the trimming and the wrapping. The exact OS error after the colon stays unchecked, since it varies by platform. Stdout and the exit status stay exactly as now.